The crash test that kills the store mid-save has its own private way of telling which generation a recipe file holds, or that a file is torn. That judgement belongs with the generator that writes those generations in the first place. Other crash-style tests, probably the new backup and restore ones, need the same check. It should move next to the generator and stay identical, so every test agrees on what counts as a whole file and the expected content is defined in only one place.

Today GenerationOf sits in an anonymous helper area of the kill test. For VeDividi.ini it requires exactly 90 lines. It reads the title through RecipeSettings::GETTITLEONINIFILE, parses the number after the first space, and accepts it only if the title equals crashgen::Title(g). For a Memo file it takes the digit after "Memo", parses the first line's second word, and demands that all lines equal crashgen::Memo(n, g). For image.jpg the generation is encoded in the JPEG's size, as width minus 16 plus height minus 16 times 200. Any other file is treated as Thumbnail.bmp, which counts as generation 0 when its larger side is 48. A KitchoraError makes it -1. It already leans on crashgen for the titles and memo lines it compares against, so its natural home is crashgen itself.

I'm moving the body unchanged into the crashgen namespace and calling it as crashgen::GenerationOf from the kill test. I'm not generalising it or copying it into each test. A copy would drift from Title and Memo the first time the generated content changes. Allowed stays here, because which generations are possible depends on this test's own bookkeeping of kills.

The signature keeps joining folder and file by plain concatenation, so callers must still pass a folder ending in a separator. I'll note that next to the declaration. The shared place needs the same includes this file used (ReadTextLines, LoadJpeg, LoadBmp, RecipeSettings, KitchoraError), and I still need to check they are reachable there. The kill test should keep passing with exactly the same verdicts. That is the check that the move changed no behaviour.